In an internet game, when an opponent's throw arrives with a result his machine computed, our side replays it and may judge it differently. Today nothing ends the game when that happens, so the two sides carry on with different views of the match. Instead, the game should end on both sides: the player sees the message "Tumbra: The game got out of step with your opponent's.", the server is told the game went out of step, nobody wins, and no cup counts as hit.

An arriving opponent throw carries the power and aim the opponent chose, the flight values his ball actually used, and the result his machine judged. As I understand it, this side replays the flight and decides the outcome itself. When that outcome differs from the arrived result, the game has diverged, and nothing clearly stops play. I want that disagreement to end the game right away. The player gets the out-of-step message, and exactly one End message goes through Match.send with outOfStep set. No winner should be declared and no hit should be applied, so RedRack's CupsHit stays at 0. I'll probably put the check where arrived throws are resolved, before any cup is removed or any win is counted, and send End from there instead of the usual end-of-game path. That way only one message goes out.

For the test, I set up Match with local "me", opponent "him", and localFirst false, then call NewInternetGame. I capture whatever goes through send. Then I queue an arrived throw aimed at cup 0 of the red rack with result -1, which I take to mean a miss. The shot is aimed at cup.x + 30 and cup.y + 14; I believe our side judges that a hit, but that needs a check against the rack geometry. The test runs until GameOver and checks the message, the single out-of-step End, and zero cups hit. A guard object clears Match afterwards so the state doesn't leak into other tests.